Today a cable frame whose identifier contains a lone surrogate written as a JSON escape still parses. Every command for that channel echoes the identifier back. On the way out the surrogate becomes U+FFFD, so the server receives a different identifier that names no channel the client opened. Such frames should be rejected as unreadable, the same as broken JSON.

Right now CableFrame::parse takes the identifier from stringMember as-is. QJsonDocument accepts escapes like \ud800, so a QString holding an unpaired surrogate gets through. It has no UTF-8 form, and when it is written back it becomes U+FFFD. The identifier matters because it is echoed verbatim in subscribe and unsubscribe commands. A mismatch means we would talk about a channel that doesn't exist. I could scan the string for unpaired surrogates by hand, but the real question is whether the string round-trips. So I write the identifier with json::write, using the same escapedSlashes setting the commands probably use, read it back, and compare. That also covers any other text the writer would alter. If they differ, parse returns nullopt.

The header comment on parse needs to mention this new way for it to return none. Tests should cover lone high and low surrogates, a pair in the wrong order, and a surrogate before a letter or at the end. They should check this on a confirmation frame and on a channel-message frame. They should also check that valid cases still parse and round-trip through CableProtocol::command: a real pair, raw UTF-8, escaped controls and slashes, U+FFFD itself, and the empty string.